Several sources, among them the AVX-512 and AVX2 mixing loops, a frequency-table lookup and a PCM clipping test, no longer match the project's formatter output. Some comment lines run past the column limit, and some statements are wrapped where they would fit on one line or joined where they should wrap. The result is noisy diffs whenever someone runs the formatter, and review gets harder. These files should come out exactly as the formatter leaves them. Behaviour, constants, intrinsics and comment wording must stay the same.

The AVX-512 loop file starts with a comment about eight frames per iteration, masked tail frames, the build flags (-mavx512f -mavx512bw -mavx512dq -mavx512vl) and the lack of contraction. One line of it, the one that ends with the flag list, runs well past the width of its neighbours. It looks like someone inserted the flags by hand and never re-wrapped the paragraph. The AVX2 file has the same flaw where "-mavx2 (no -mfma)" was spliced into its header. Both paragraphs need re-filling to the column limit with the text left word for word. The build flags matter in these comments, because they explain why rounding matches the plain loop.

The code has the opposite problem. Several statements are wrapped more than the formatter would wrap them now. The return in startPositions spreads its fields over one line each, and the _mm512_setr_epi64 call breaks before lane(7). The formatter wants the fields bin-packed and the eight lanes on a single line. The index constant for _mm512_permutexvar_epi16 breaks after 0x1A001A when 0x1E001E still fits on the first line. The ternarylogic call in scaledValues, the WINDOW conditional in scaledValuesOf, and the picks addition in windowPairs all break at points that differ from the formatter's choice. In the other files the same thing happens in both directions. slotOf's key line is too long and has to wrap. In the AVX2 loops, the addFrames first sum and the x product in mixRampFrames now fit on one line. The test's table of special floats and its conditional assignment need re-packing too.

I'll run the project's formatter over these files rather than fix the lines by hand. Hand edits would just drift again, and running the tool makes the result reproducible. The other route the code suggests is to turn formatting off around the intrinsic-heavy blocks so their hand layout survives. I don't think that layout carries meaning worth protecting. The constants and lane order read just as clearly when packed, and exemptions would leave these files as permanent exceptions. For the comments I'll re-flow the paragraphs myself, since the formatter may not join short lines on its own. I'll keep every word and fill each line close to the limit.

The edge cases are about not changing anything that matters. Every token has to survive: the hex lane constants, the 0xEA ternary-logic immediate, TWO_POW_20_BITS, the 0x1p-16 and 0x1p20 scales, the mask 0xFFFFFFFEll, and the order of the _mm512_setr arguments. Moving a line break inside an argument list is harmless, but losing or reordering an argument would quietly break the interpolation. The GCC pragma that silences -Wmaybe-uninitialized sits right under the header comment. It has to stay where it is, still guarded by the GNUC-and-not-clang condition. The test's special-value array must keep all fourteen entries in the same order, since the mt19937 seed of 99 picks from it by index.

Other sources probably have the same drift. Once these are fixed, it's worth running the formatter over the whole tree so the next run comes back clean. I'll check whether the project has a formatting check or script, and whether it covers the SIMD sources, which may be built with their own flags. If those files sit outside the check, that would explain how they drifted.

For verification, the existing tests should pass unchanged. That includes the PcmClip comparison of the vectorised and plain conversions, and the mixing tests on both the AVX2 and AVX-512 paths. A formatter dry run over these files should then report nothing. That is the real pin for this work, because a test can't tell formatting apart, and only the formatter's own check notices when it drifts back.